After the update helper swaps in the new version and relaunches it through mirelo-open, nothing happens in the Relaunched, RelaunchEnded and RollingBack states. If the new version dies at startup without confirming, the user is left with a broken install and only a window saying the update has not finished. The wanted behaviour is this. The helper watches the relaunched program. If every process of it ends without confirmation, the helper allows a short grace period for a late confirmation. If none comes, it puts the previous version back, records why, relaunches that version and removes the failed one.

Today `enter` handles kRelaunched, kRelaunchEnded and kRollingBack by falling through to a bare break, so the state machine reaches these states but nothing happens in them. `replaceAndRelaunch` commits and relaunches, and after that only the deadline or a confirmation moves the session on. The header needs entry actions for each state. There is a watch on the relaunched session that polls until its processes are gone, using the pid that mirelo-open reports. There is a grace timer of ten seconds for a "complete" that arrives late. There is a rollback step. When mirelo-open names no pid, `relaunched_` stays empty, and I never roll back in that case, because I can't tell "ended" from "unknown".

Rollback must not trust the folder blindly. `AtomicInstall::rollBack` needs the inventory digest measured before the swap, so the built transaction has to carry it and the session keeps it in `previousInventory_`. `commit` also has to remember the candidate's identity so the installed application can be proven to be the one it placed. Any proof that fails changes nothing. Failures go through the existing `recordFailure`. The success path writes "failure.json" and the event "update-rolled-back" with the reason "Updated application did not start". "previous.json" is recorded after the swap, but writing it must never throw. If it fails, the record is left for a later discard to handle. `cleanupStep` should forget "staging.json" and "previous.json" once the staging folder is really gone. `finish` and `expire` must cancel the new watch and grace sources too. The expired texts move into a helper so RelaunchEnded can show the same wording.

Tests should cover several cases. A relaunched process that exits reaches RelaunchEnded. A confirmation inside the grace period prevents rollback, and one after it does not. A missing pid never rolls back. A tampered staging folder throws "Previous version changed" and leaves the installed application as it was.